When graphs are printed through the print dialog and the user picks a page range ("pages from … to"), the range is ignored. In the separate layout, where charts go four to a page, every page is printed no matter what was chosen. Users who want only one page of a multi-page graph printout, for example to reprint a page that came out wrong, have no way to get just that page. The separate layout should print only the pages asked for. Each printed page should keep its own header and its own charts. A range that runs past the last page should stop at the last page.

Today TakePrinter builds a CPrintInfo inside itself and passes it to PrinterSource::current().ChoosePrinter. Whatever the dialog writes into it, including fromPage and toPage, is thrown away when the function returns. PrintSeparate then loops p from 0 to SeparatePages(charts) and starts a new page before every page but the first, so all pages come out. The range never gets past TakePrinter, and that is why it is ignored.

My fix is to make the CPrintInfo belong to PrintGraphs. PrintGraphs creates it and passes it by reference into TakePrinter, which fills it when the dialog runs. It then passes it on to PrintSeparate. Without the dialog, the info keeps its defaults. Those defaults should probably mean "all pages", since the test uses ListPrintLayout::kUnknownPageCount as an open upper bound, but I should confirm what CPrintInfo's default toPage actually is. PrintOverlay makes a single page, so it does not need the range.

The range needs its own clamping, so I will put it in a small free function, PagesToPrint(pages, fromPage, toPage). It returns a 1-based first and last page. A helper like this can be tested directly, the same way SeparatePages is. I clamp fromPage to the range 1..pages, then clamp toPage to the range first..pages. A "to" past the end, or an unknown count, then becomes the last page, and a reversed range shrinks to a single page. When there are no pages I return {1, 0}, so the loop runs zero times. std::clamp would be undefined behaviour with hi below lo, so the early return is needed, and it also means adding <algorithm>.

Inside PrintSeparate the loop stays 0-based. It runs p from span.first - 1 while p < span.last, and it calls newPage only after the first page printed, not after page index 0. The header text and the charts chosen for each cell come from p, so page 2 printed alone still says "Page - 2 of 2" and shows charts 5 onward. The total stays `pages`, so the header keeps the true count. I need to check that the cell layout inside the loop really indexes charts from p and not from a separate counter that starts at zero. Otherwise a lone page 2 would show page 1's charts.

The test should use the PDF printer source with fromPage and toPage set, and five charts in the separate layout, which gives two pages. It should cover 2–2, 1–1, 2–9 and 1–2. For each case it should check the PDF page count, the header text on each page, and that the first cell of each page has ink from a drawn chart. It should also check PagesToPrint directly: an unknown page count clamps to the last page, and zero pages gives last 0. PdfPrinterSource probably needs fromPage and toPage fields that it copies into the info.